On PostgreSQL, every sale updates the stock and sales counters of its goods rows. When the goods table's pages are full, as they are after a bulk load or years of adding goods, each of those updates also writes new entries into every goods index, the search indexes included. Sales should be cheap. New databases, and older ones once upgraded at start-up, should keep enough free room on goods pages for these updates to stay in place.

The updates a sale makes touch only stock and counter columns, and none of those columns is in a goods index. PostgreSQL could therefore do them as heap-only updates, keeping the new row version on the same page with no index writes. It can only do that when the page has free space. Today the goods table uses the default fill, so a densely packed table sends every sale's update through all the goods indexes. The fix is a table storage option: a fillfactor of 80 on 商品档案. I'll put it in EnsureIndexes, because start-up already runs that routine against older databases. The test expects new databases to come out with the option too, so I still need to check whether schema creation reaches that routine. Before altering anything I read pg_class.reloptions for the current schema. If any fillfactor is already set I leave the table alone, which respects a value someone chose on purpose and avoids taking an ALTER lock on every start-up. SQLite is skipped. Existing pages only gain room as vacuum frees them, and VACUUM FULL does it at once; the comment should say so.

The test covers three things. A fresh schema reports exactly "fillfactor=80". After a RESET, EnsureIndexes brings the setting back. After a bulk insert and sales of every tenth goods row, pg_stat_xact_user_tables shows all 40 updates as HOT. A --steps bench option that times each statement helps measure the effect.